The logic that slides a filter's history head down its buffer, and at the bottom copies the newest samples back to the top, is written out twice. One copy lives in the filter class's advanceHead, and a near-identical one sits in the templated per-channel tick in another file. The two can drift apart. I want one shared definition that serves both the scalar and the paired-channel filters, with unchanged behaviour.

Today advanceHead does its own work when head_ is zero. It copies the newest order_ - 1 entries of pastInputs_ and pastOutputs_ back to positions slide + 1 and up, iterating from the highest index down. Then it sets head_ to slide + 1 and decrements it. The templated tick in the other file repeats exactly this on raw x and y pointers. The fix is a small forcedinline function template over the value type V, placed beside directFormStep in this header. It takes raw pointers, the head by reference, the order and the slide. With pointers it works for both the vector-backed scalar filter (via data()) and the pointer-based DoublePair path. A member or a lambda could not be shared across the two classes.

The copy order has to stay descending. Source and destination don't overlap as long as slide is at least order - 1, and keeping the order the same avoids any risk if they did. Order 1 gives a zero-length loop, which still works. A test should run long enough to wrap the head several times and compare the output with a reference direct-form filter, for both single-channel and paired channels.